When a source path is rejected, either because it does not exist or because it is a third source, the error report does not say which path was refused. It may also blame a system error left over from an earlier call. Reports should name the path and give a truthful reason.

Right now add_source calls sys_error_report with only the message, either msg::bad_source or msg::too_many_sources. Nothing identifies the path at fault. Because it is a "sys" report, it probably appends whatever the platform's current error is, and nothing clears that error when add_source begins. So an error from an earlier path, or from an earlier call, can show up as the reason for this one.

I'll clear the error with platform::restore_error({}) on entry. After that, anything platform::current_error() holds comes from this path's own calls: the attribute save, resets_.reset, or file_exists. Both reports then pass the path. A third source has no system cause unless the attribute reset failed, so I check the error record. When code is 0 and own is null, I supply msg::too_many_sources_why as the explanation. Otherwise I let the real system error stand. That text and the overload of sys_error_report that takes a path and a reason probably still need adding in the message and reporting code.

Tests should cover three things. A missing path should be named in its report. A third path with no error should show the "why" text. A stale error left before the call should not leak into either report.